When Morvane is started while it is already running, the second start exits silently with status 0. The user cannot tell whether the first window came to the front or the running instance failed to answer. The start should say which of the two happened.

Today Claim() falls back to AskRunningInstanceToShow() when the lock is held, and that function returns nothing. It connects to the socket and gives up quietly if the connection fails within kAnswerTimeoutMs. Otherwise it writes kShowRequest and runs an event loop until readyRead or disconnected, and it never reads the reply. main() then returns 0 with no output. The outcome is lost inside the helper, so main() cannot report it.

I'll have AskRunningInstanceToShow() return whether readLine() equals kShownAnswer, and false when it cannot connect. Claim() keeps its bool meaning ("this start owns the instance"), so I store the answer in a member and expose it as RunningInstanceAnswered(). That is better than changing Claim()'s return type, which existing callers and tests rely on. The accessor only means something after a refused Claim(), and it defaults to false. main() prints one of two lines to stderr and still exits with kExitSuccess. The existing second-instance test should also check RunningInstanceAnswered().